The timeline territory pickers have no working Cancel in their navigation bar, so there is no clear way to back out of a picker without choosing a territory. Each picker should offer a bar Cancel that closes it without a choice. The filter picker should also tell its delegate that no filter was chosen.

TimelineTerritorySearchVC declares dismissButton() and TimelineFilterTerritorySearchVC declares cancel(), but nothing puts a Cancel item on either bar. I'll override loadView() in both. Each override calls BaseTerritorySearchVC::loadView() first, then builds a BarButtonItem with the cancel system item and sets it as the left bar item. The item's handler captures a weak pointer from weak_from_this() and does a dynamic_pointer_cast, so the button does not keep its picker alive. I'm putting this in loadView rather than viewDidLoad because viewDidLoad already handles registering cells and the title, and the bar item belongs with building the view. The dismissBtn member probably lives in the base class, which still needs a look. I'll document each Cancel in the headers.

In the filter picker, cancel() reports nullopt to the delegate, and the delegate may dismiss the picker while we're still inside cancel(). So I take shared_from_this() first to keep the picker alive. On a tablet the list keeps the filter picker up after a choice, so if presentingViewController() is still set afterwards, cancel() calls dismiss(true) itself. Tests should check that the left item exists and that tapping it closes each picker. For the filter picker, they should also check that the delegate hears exactly one nullopt call.